The points import finds each examinee's tables in the source folder by checking every file name in the folder against that examinee's name part. With many examinees and many tables this repeats a full scan for every row and becomes slow. The import should find the tables without rescanning the folder for each examinee. It must still take exactly the same tables as today: only files whose name ends in "_" plus the examinee's name part plus ".TAB". Near-miss names must still be left alone.

Today, for each examinee, the import walks the whole table folder and keeps every name that ends in "_" + name part + ".TAB". The name part contains the delete character (kDel, character 127), so the useful key sits around it. I plan to list the folder once per run and index the tables by the text after their last character 127. Each examinee then looks up its candidates directly instead of scanning. The index only narrows the search. Candidates still have to pass the full ending check, because the text after the last 127 alone ("1234.TAB") does not tell which examinee a file belongs to.

That is where the edge cases come from, and a test should pin them so the faster lookup cannot drift from the old rule. A name with extra text before the expected "_" ("_X_AdlerAnna…") must still be taken, since it really ends in the right suffix. A name where a letter, not an underscore, comes right before the name part ("_BAdlerAnna…") must be rejected. So must a name with a second 127 and extra digits before the last one. A name with no 127 at all must be rejected, and so must one whose number after the 127 differs ("123" instead of "1234").

The test writes these five files next to the examinee's own table, which probably comes from the fixture. It runs the import for examinee 1 and checks three things: that it ran, that tables1 equals the number of expected files, and that the target folder holds exactly the expected names, hidden files included. Sorting both lists keeps the comparison independent of listing order.